The smile score in the face measures depends on the landmark model whenever the smile model reads the mouth's shape. Without landmark points, the photo gets no smile verdict. The smile should be scored from the face cut at the eyes alone, with its limit recalibrated, so expression checks work without landmarks.

Today measureAtEyes scores the smile only when hasSmileModel() is true. It also needs m.hasLandmarks, unless the model does not read the shape. It builds HOG features from the mouth cut at the eyes and, when smileModelReadsShape(), adds the mouth shape taken from the landmarks. So a missing landmark model, or no points found, leaves hasSmile clear. I want a smile network that takes a lower-face cut at the eyes and returns a score. When it is embedded, it takes priority over the HOG model and never looks at landmarks. The HOG path stays as the fallback in an else branch, so builds without the network behave as before.

The network's scores sit on a different scale, so the expression/smile limit changes from 0.74 to 0.66. The requirement and JSON tests need the new limit, including its nine-digit float form. The public header comment should now say that _SMILE is missing when there are no eye positions. A benchmark should time the cut plus the network alone, and skip when no network is embedded.